The definition tests should run against a scratch database that already carries a schema version, as the real databases do, rather than an unversioned blank one. Right now they use an unstamped database, so they may not reflect what the code meets in practice. Also, the check on the layout list passed to OnTableDefineLoaded sits inside a callback that then throws. That makes a failure there hard to read. And nothing confirms that the event gets no layout list when the caller asks for none. Both cases should be checked plainly.

The Define fixture and the per-case database in FailuresEndInTheRestart both build a bare ScratchDatabase. I want them built with "PRAGMA user_version = 1" as an opening statement, so the file looks like a versioned database. The constructor probably takes a list of statements to run on creation; I still need to confirm that. The same holds for the CmdDefine fixture and the embedded-engine test in the item-select tests, so they should all change together. In that last test I also want to swap the `[姓名]<>'x'` condition for a second numeric bound on 年龄, `[年龄]<99`, along with the expected statement. The expected rows stay the same.

In IgnoredFailuresAndEvents, the OnTableDefineLoaded handler currently asserts `l && l->size() == 2` and then throws Exception("host"). A gtest expectation inside a callback whose exception the code under test swallows is awkward. It reports from an odd place, and it says nothing useful on the second read, where no layout list is requested. Instead, I'll have the handler record the size into a local, seenLayoutSize, using -1 for a null pointer and starting at -2. The test then checks it afterwards. The first read should see 2, meaning the layout as OnTableItemLayout left it after appending "host".

I deliberately don't reset seenLayoutSize before the second read. Without a reset, reading -1 proves the loaded event actually fired again and got a null layout pointer. A stale 2, or the initial -2, would mean it didn't fire or got a list. That pins down both halves: the layout event stays silent without a list, and the loaded event still runs but gets no layout.